`dayloom-cli show` passes text from plan files and file names to the terminal unchanged. A cell, page title or file name that holds ESC sequences or other control characters can clear the screen, write the clipboard or hide a link. A line break in one of them fakes an extra line of output. Such characters should come out as visible escapes in the page view, in `--tsv` records and in error messages, and multi-line cells should still lay out as they do now. Separately, `show path/missing.txt` is refused as a usage error today; it should fail as a file that cannot be loaded.

Today `printTsv` runs each cell through a local `escapeTsv`. That function turns only backslash, tab, CR and LF into escapes and lets every other control character through. `printPage` is looser still. It writes `session.plantitle` and the current file's name raw, and it hands `pageTable(session.grid())` straight to `formatTextTable`, so a cell holding ESC, a C1 byte such as 0x9B, or a bidi mark reaches the terminal as is. The error for a bad date argument and the "Not a kind of page or a file" message also echo the user's word verbatim.

The `list` and `find` commands need the same treatment, so escaping shouldn't stay a private helper in this file. I'm moving it into clisupport as a single `escapedText(text, Escape)` with three modes. `Line` escapes every control character, for titles, file names and echoed arguments. `Field` is `Line` plus a doubled backslash, for TSV records and find output, so a record can be read back without ambiguity. `CellLines` keeps line breaks and tabs, because the table formatter lays out multi-line cells and escaping their newlines would squash them onto one line. Everything else becomes `\x1b`-style or `\u202e`-style escapes. With this in place `escapeTsv` goes, and `printTsv` uses `Field`.

For the page view I want the table to receive already-cleaned cell text rather than escaping the finished table, which would also escape the table's own layout. So `pageTable` has to take a function that produces each cell's text, which means changing that code too. My lambda takes `cellPlainText(text)`, probably so that rich cells show their text and not their markup. It folds CRLF into LF so the formatter sees one kind of break and no stray CR survives, then applies `CellLines`. The title and the file-name line use `Line`. `StderrMessages` should escape its message and detail too, since load errors can carry names from disk.

The second problem is in `runShow`. Any word that is not a kind must currently be an existing file, or the user gets a usage error with exit code 2. So a typo'd path looks like a misuse of the command rather than a missing file. I'll decide whether the word names a file from its shape: it contains `/` or the native separator, it ends in `.txt` (ignoring case), or it is an existing file. Kinds never have any of these. Such a word goes on to `loadplan`, which reports its own "cannot find / cannot load" messages, and the command returns `kExitFailure`. Kind lookup still comes first, so a bare kind name keeps its meaning. A file word followed by extra words gets the usage line instead of the old combined rejection. A folder path such as `HOME/` also reaches `loadplan` and fails there as not a valid file.

I considered testing `QFileInfo::exists` alone, but that can't tell a mistyped path from a mistyped kind. The shape of the word can, and it costs nothing.

Tests should pin down several cases. A relative path, a full path, a bare `nothing here.txt` and `path/notes.doc` all give exit 1, no stdout, and exactly the two load messages, and the same code with `--tsv`. "daily" still gives exit 2. For escaping, a fixture with OSC 52, CSI clear, OSC 8 links, a 0x9B byte, ESC c, line breaks and a bidi override in cells and file names should show the escaped forms in `show`, `show --tsv`, `list` and `find`. The tests should also check that each record stays on one line with a fixed number of tabs.